The surfaces the viewer loads use more memory than they need. Their cells keep 64-bit offsets and point ids even when the surface has far fewer points than 32-bit ids can address. That memory stays in use while the model is shown, and it adds to the peak at start-up. Loaded surfaces should keep their cells compactly whenever that is possible.

After reading, readCheckedPolyData checks the output for consistency and returns it as it came from the reader. The reader stores the vertex, line, polygon and strip cell arrays with 64-bit offsets and connectivity. For a surface below 2^31 points, half of every id is zero. The surfaces are held for as long as the model is displayed, so this waste lasts and also counts toward the start-up peak. I convert in the read function, after the consistency check has passed, because then every consumer gets the compact form without changes of its own. Converting later would first need a look at which code still holds the arrays.

I loop over the four cell arrays and skip any that is null. I convert only if the array is 64-bit now and CanConvertTo32BitStorage says yes, so a surface too big for 32-bit ids keeps its storage. Whatever walks the cells probably goes through the generic vtkCellArray interface, and I need to confirm that nothing assumes the 64-bit type. A test should load a small surface and check that the cells end up 32-bit, with the same cell count and connectivity.